When a first chat message arrives in a room with no visible window, the user can get two pop-up notices for the same line. The chat manager raises one, and the hidden chat window raises another through its own desktop notice. There should be exactly one pop-up per first message, and the window's notice should go to the desktop notification system instead.

Today ChatDocument::desktopNotice checks PrefsManager::noti_IsShowChatAlarm and, if set, calls the shell toaster manager's showToasterWindow with the session key and sender. The manager already owns the pop-up for a first message, so this path duplicates it. I will make desktopNotice hand the title, description, icon name and click context to the shell's desktop notice bridge as a "Parley Chat" notification and stop calling the toaster. The icon name parameter, which is ignored now, gets used. The pop-up gate also stops living in the window. The manager-side pop-up is governed by the "showMessage" preference, so the chat window tests that want no pop-ups should set "showMessage" false rather than "noti_IsShowChatAlarm".

A manager test should install a recording toaster manager, turn "showMessage" on, and feed a JOIN plus MESG to a room. It should then check that one document opens and that the toasters recorded only "CHAT hello". That pins the single pop-up and proves the window's unseen-line notice no longer reaches the toaster. The test must reset the toaster manager afterwards. The bridge's own behaviour and gating probably still need a look.